On X11, a monitor's work area is wrong when the root window's _NET_CURRENT_DESKTOP names a desktop that _NET_WORKAREA does not list. Any client may set that property. With an index one past the list, or 0xFFFFFFFF, the code falls back to GDK's work area, which reads past the end of GDK's copy of the list. A desktop with no listed work area should instead get the monitor's whole area as its work area.

At present x11_work_area reads _NET_WORKAREA and _NET_CURRENT_DESKTOP and casts the first cardinal straight to size_t. Xlib sign-extends a 32-bit CARDINAL into a long, so 0xFFFFFFFF arrives as -1 and becomes a huge index. The bounds check computes 4 * (desktop + 1), which can wrap for such a value. When the index is out of range the function returns nullopt. work_area_of treats that the same as "the window manager lists nothing" and falls back to gdk_monitor_get_workarea, which indexes its own copy of the list with the same bad desktop. I need to keep those two cases apart: no usable list means GDK's answer, and a list that lacks this desktop means no work area.

So the function returns a small struct, DesktopWorkArea, with a listed flag and an optional Rect. It returns an empty result when fewer than 4 numbers come back. It reads the desktop through uint32_t so only the 32 bits count. It compares desktop against areas.size() / 4, so nothing can overflow. work_area_of then returns the monitor's own position and size when listed is true but area is empty. Its declaration in the header changes too.

A test should set _NET_CURRENT_DESKTOP with xprop to three values: the last listed desktop, one past the list, and 0xFFFFFFFF. It should check that the first gives the listed rectangle and the others give the monitor's full area. Afterwards it should restore the original value.